Relate keys read while building a report's shape go through a generic QVariant for every row, even when the column holds plain whole numbers. For large levels that is needless work. Integer keys should be read directly, with identical results for nulls, fractions and non-integer columns.

Today `ColumnReader` offers `value()`, which builds a QVariant, and `integer()`, which reads a whole number but gives 0 for Null. That makes it unusable for relate values, where Null has to stay distinct. So the compact key mapping in the shape source calls `value()` on every row of the counts, top and runs passes. I want a method that reads `SQL_C_SBIGINT` through `SQLGetData` and tells the caller whether it worked, returning false when there is no statement, on Null, or on anything other than a plain `SQL_SUCCESS`. Insisting on a clean success matters: a fractional value cut down to a whole number comes with a warning, and treating it as a key would silently merge distinct keys. On false, the caller falls back to `value()`.

This probably relies on the driver letting that same column be fetched again after a failed or warned read. That still needs a look. The key mapping then tries this path only for columns of Kind::Integer, and keeps only the values read that fit its range. `countEvery` has to hand over the reader, not a QVariant. A test should pin down that integer, Null and fractional keys map exactly as before.